Decoding pictures from several threads at once is not covered by any test, even though the conversion engine and the thumbnail code both do it. PSD goes through ImageMagick and raw goes through its own path, and nothing shows that concurrent decodes, including the first ones that set ImageMagick up, give correct results. A test should prove that parallel decoding of these formats returns pictures at the right size.

Today the test class prepares temporary input and output directories in its init slot and then checks extensions one at a time. Every decode runs on a single thread, so a race in setting ImageMagick up, or in the raw decoder, would never show up here, even though the engine and the thumbnails call KPImageDecoder::decodeForFitting from several threads. I want a test that runs first, right after the init slot, so ImageMagick has probably not been set up yet and the threads race to do it. Slot order decides this, so I place the test directly after the init slot. Other files may still need a fix to the setup guard if this test fails. That needs a look.

The test builds one `quarters(200, 150)` picture and makes a Bayer DNG with KPDngWriter. It also writes a PSD through writeSource and reads the bytes back with KPAtomicFile::readAll. Then it starts eight std::threads that alternate between "raw" and "psd" decodes. Each thread writes only its own slot in a preallocated vector, so the threads share no write. QCOMPARE cannot be used off the main thread, so the sizes are compared after every thread has joined. Each size must equal the source picture's size.